The D3DX texture header only offers the image-info queries. Anything that builds textures cannot compile or link against it, because the standard entry points are missing. That includes D3DXCheckTextureRequirements, D3DXCreateTexture, D3DXCreateTextureFromFile(Ex), D3DXCreateTextureFromResource(Ex), D3DXCreateTextureFromFileInMemory(Ex) and their cube and volume counterparts. These are the calls most D3D9 programs use to load textures, so they need to be available with their usual signatures and A/W variants. Their behaviour should follow the documented defaults for sizes, mip levels, formats, pools and colour keys, so existing code works unchanged.

Today the header ends with the image-info functions: D3DXGetImageInfoFromFileInMemory plus the A/W pairs for files and resources, with macros mapping the unsuffixed names to the A forms. Nothing declares a way to check texture requirements or to create textures. Callers get the metadata of an image but no texture from it. I want to declare the full set in the same style: the three requirement checks, the three empty-texture creators, the 2D loaders from file, resource and memory in Ex and short forms, and cube and volume loaders from memory. The unsuffixed macros should point at the A versions, as the existing info functions do.

The declarations are also where the contract gets written down, so the comments need to be exact. The requirement checks adjust every non-null argument in place and leave null ones alone. D3DX_DEFAULT sizes become 256, and D3DX_DEFAULT or 0 levels mean the full chain. The create functions adjust their arguments the same way. For the loaders, a size of 0 or D3DX_DEFAULT rounds the image size up to a power of two, while D3DX_DEFAULT_NONPOW2 keeps the image size. D3DFMT_UNKNOWN takes the image's format, and a ColorKey (ARGB, 0 meaning none) becomes transparent black. Resource lookup tries RT_BITMAP before RT_RCDATA. The short forms use the defaults and D3DPOOL_MANAGED. Cube loading needs an image with six faces in +X, -X, +Y, -Y, +Z, -Z order. Volume loading takes the image's slices.

Choosing the texture format needs something the format-matching helper cannot do yet. MatchDeviceFormat takes a D3DFORMAT and looks its FormatInfo up internally. A loader often wants a format that is not a table record. A colour key, for example, forces an alpha channel onto a format that lacks one, so the wanted description has its channels changed. I could duplicate the matching logic in the texture code, but that would fork the device-capability probing. Instead I'll add an overload that takes a const FormatInfo& and holds the real logic. The D3DFORMAT overload then looks up the record, copies it, sets its format field to the requested value, and forwards. Setting the field keeps the caller's exact format as "requested" even if the lookup probably returns a generic record for formats it does not know.

Inside the shared body, the requested format now comes from wanted.format. The local lookup that used to sit after the usage adjustment goes away. The rest stays as it is: DebugMute, the caps query, the software-processing usage tweak, and the best-candidate search with the exact flag. The declaration belongs next to the existing one in the internal header, with a comment saying it accepts descriptions that are not table records.

Beyond these declarations, the implementations have to be written in the texture source. They probably also need entries in whatever export list the library keeps. I still need to check that the visibility pragmas around the header cover every new symbol, and that the W resource variant resolves names consistently with the existing info functions.

Tests should pin down these cases:
- The requirement checks with D3DX_DEFAULT sizes and levels, and with null pointers.
- Power-of-two rounding versus D3DX_DEFAULT_NONPOW2.
- D3DFMT_UNKNOWN inheriting the image format.
- A colour key on an opaque image producing an alpha-capable format with the keyed texels transparent black.
- Resource lookup preferring RT_BITMAP over RT_RCDATA.
- A cube load rejecting an image without six faces.
- A volume load matching the image's depth.
- The D3DFORMAT overload of MatchDeviceFormat returning the same results as before for table formats.